The virtual register keeps the fiscal drive's documents but does not persist the older fiscal memory: its fiscalization records and its closed shifts with per-kind totals. Emulating that memory means losing this data on restart. It should be stored and survive restarts.

The store moves forward through the ordered kMigrations array. A static_assert ties the array's size to VRStore::kSchemaVersion. The last step, 7 to 8, adds ticket_time to fn_documents. Nothing yet records the older fiscal memory, so I am adding a 8 to 9 step with two tables. fm_registrations is keyed by fiscalization number and holds the inspector's password, the RNM, the INN, the shift number before the fiscalization, and the time. fm_shifts is keyed by shift number and holds the time plus the sale, purchase, sale_return and purchase_return sums in ten-thousandths.

I keep these as separate tables rather than fitting them into fn_documents, because the shapes differ and the FM data is looked up by number. kSchemaVersion has to become 9, or the static_assert fails. The code that reads and writes these tables still needs a look. A test should migrate an 8-version database to 9, check that both tables exist and are empty, and round-trip a registration and a shift.